Saving a file through a symbolic link currently swaps the link out for a plain file, so the link is lost and the file it pointed to never gets the new contents. The real file should be updated and the link should stay a link.

Today `CreateTempBeside` builds its `.tmpXXXXXX` pattern straight from the path it is given. `CommitTempFile` works on that same path, and it probably finishes by renaming the temp over it. When that path is a symlink, the rename replaces the link itself. The fix is to resolve the path to the file the link names, and to do it in both functions. The temp then sits in the real file's directory, so the rename stays within one directory, and the commit lands on the real file. If only one function resolved, the two would disagree about where things live.

I resolve only when `lstat` reports `S_ISLNK`, so ordinary paths keep their current behaviour. I use `realpath` rather than a single `readlink`, because it follows chains and relative link targets for me. If `realpath` fails, for example on a dangling link, I fall back to the given path, which keeps the old behaviour. The commit probably carries over the target's permissions, and those will now come from the real file. The test needs to create a link to a real file, write and commit through the link, and then check two things: `lstat` still sees a link, and the real file holds the new text.